When the editor asks the hardware for data, a progress overlay covers the window and there is no way to stop the request. If the synth never answers, the user is stuck behind the overlay. The user needs a "Cancel Data Request" button on the overlay that aborts the pending request. The MIDI filter checkboxes should also block the message class they are labelled with. This matters because transfers can stall and filter settings have to be trusted.

Right now OnParamChange routes the page switch and the librarian commands but has nothing for cancelling a transfer. The progress overlay is shown, and from the user's point of view nothing can dismiss it until the job finishes. The hardware traffic is moving into a MIDIMessageManager that Davrel creates and that reaches Davrel through the HardwareHost interface, so cancelling belongs there. I add a branch for kCancelDataRequest that calls midiMessageManager->requestCancel() only when v is 1 and the manager exists. It returns early so the press is never treated as a librarian command or a settings change. Ignoring v of 0 keeps the button's release from firing a second cancel. The two cancel buttons that the factories build share this one parameter.

The transfer calls change as well. The old startTransferJob took a bare integer with a comment, plus two trailing arguments. It now takes the named kSendGlobalToDevice, and the same goes for kSendArrangementToDevice in the state loader. That way the job kind can no longer drift from its meaning.

For the filters, dispatchSettings writes dawFilterBlock and hardwareFilterBlock indexed directly by the offset from the first pass-through parameter. That assumes the parameter order matches the block-array order, which is probably wrong. Mapping through filterClassOf is only correct if applyStartValues and restoreFilterFlags use the same mapping, so all three paths change together. Tests should check that each filter parameter sets the intended class, and that cancel with a null manager or with v of 0 does nothing.